PNG decoding reserves the full decoded size of a picture as soon as its header is read. It only checks that the header's claimed size is in proportion to the file, and that bound is generous. A small file with a huge header and corrupt or missing pixel data therefore makes the decoder take a very large block of memory, only to fail a moment later. Both the bitmap loader and the raw-sample reader behave this way. Memory should be committed only as real image data proves decodable, so junk input fails cheaply, while valid pictures, interlaced or not, still decode exactly as before.

Today ReadPng reads the header, sets up the transformations and checks (rowBytes + 1) * H against MaxDecodedBytes(reader->size), which rests on deflate's roughly 1032-fold expansion limit. It then builds the whole Bitmap, fills the palette and calls png_read_image. ReadPngSamples does the same thing into `buf`. The ratio check stops absurd headers, but a header that stays within 1032 times the file size still gets its entire buffer allocated before a single row is inflated. A file of garbage can therefore cost a thousand times its own size in memory before libpng reports the error. I don't want to tighten the ratio, because highly compressible real pictures legitimately come close to it.

For a non-interlaced picture the fix is simple: rows arrive in order. I start the Bitmap with height 0 and, for each row, grow `Bits` by one stride, zero-filled so the padding stays 0. Then png_read_row writes into the new slot, and Height is set once every row is in. To keep reallocation cheap I reserve geometrically, doubling with a 1 MiB floor and never past the final total. Junk then fails after only about as much memory as the rows actually decoded. The raw-sample path gets the same row-by-row growth into `buf`.

Interlaced pictures cannot be written row by row into their final place, because the passes revisit every row. My plan is to decode the whole stream once into a single scratch row, with png_read_row per row per pass and the pass count taken from png_set_interlace_handling. Bad data fail there at the cost of one row. Only then do I allocate and decode for real. libpng state can't be rewound, so each attempt needs a fresh read struct and a MemReader starting again at offset 0. That is why the create/destroy/try-catch wrapper becomes RunPngRead, taking the reader by value, and why header parsing moves into a shared ReadShape that runs under each caller's setjmp. The scratch buffer is released before the real decode. Small interlaced pictures skip the check, since a second decode isn't worth it below a 16 MiB threshold. ReadPng returns a three-way result, so PngDecode knows when to run the check and retry with `checked` set.

The sample reader decides before it opens libpng, so it needs its own test for "large and interlaced". I read it straight from IHDR: width and height big-endian at offsets 16 and 20, the interlace byte at 28. The condition is interlace == 1 and W*H above the threshold divided by 4, a rough estimate of 4 bytes per pixel. Files shorter than 29 bytes count as not large. The header-only mode skips the check.

Smaller points follow from this. The rowBytes > stride test has to come before any allocation, so I compute the stride with StrideFor instead of reading it off a built Bitmap. Palette filling moves into SetPalette and runs on the zero-height Bitmap before any rows are read. I should also confirm that Bitmap(W, 0, fmt) is a valid construction and that its Row() agrees with the Bits layout I fill by hand.

Tests should cover several cases. A non-interlaced file whose header claims a large size but whose data is junk should return nullopt. A large interlaced junk file should fail during the check. A valid large interlaced PNG and a valid non-interlaced one should decode byte-identically to before, palette and alpha included. A small interlaced picture should still decode. The sample reader should give the same results for both layouts and at 16-bit depth.